In the data-entry window there is no direct way to go from a neume to editing its notes: the user has to move by hand to the neume's column and then to its note fields. I want one step that shows that neume's notes and puts the cursor on its first visible note's position field, because typing in a chant's pitches keeps needing this move.

The existing commands here, such as tabFromNeumeList, already bring a neume into the visible columns with bringIntoWindow and return shown() with a focus target. So the new command should follow that pattern: use bringIntoWindow over cs.neumeAt and cs.neumeSlot, then return shown(FocusTarget::RelPos, cs.noteSlot). It must return unchanged() if there is no selected syllable, if the syllable has no such neume, or if that neume has no notes, since there is nothing to edit.

The note window belongs to whichever neume column is current. So if the neume slot changes, I call resetNoteWindow. Even when the slot stays the same, noteAt at noteSlot can point past this neume's noteCount, so I reset in that case too, as storeLiquescent does after dropping a note. Tests should cover three cases: a neume outside the window scrolls in, a stale note window is reset, and an empty neume causes no change. The key or menu that calls this command, probably through moveBetweenRows, still needs a look.